Rendering a headless image of a construction should not touch the document. Today the image function takes the system by non-const reference: it hides the about disc by zeroing its flag and restores the old value on the way out. So a picture cannot be made from a read-only construction. Callers should also be able to have the overlays show a hovered button's tooltip in the image, while the about disc is still never drawn.

RenderConstructionImage now saves system.aboutShown, sets it to 0 so the renderer neither loads the about textures nor draws the disc, and puts the value back on both the creation-failure path and the normal exit. That is why it needs a mutable CVelVorlaSystem, even though the about state is screen presentation rather than part of the document. The real fix is to move the about and strip-hover fields out of the system into a separate screen state that SceneRenderer takes next to a const system. Its ResetOverlayObjects and CreateDeviceObjects then read screen_.aboutShown. The app form, dispatcher and strips are built with that screen, and the device-object tests own one in their rig.

With that in place, the headless path can build a local ScreenState, copied from options.screen when one is given and default otherwise. It forces aboutShown to 0 and hands it to the renderer. Nothing has to be restored, so both restore sites go away, and the system parameter becomes const in the header and the definition. The camera is still restored on failure as it is now. One thing to watch: the local screen must outlive the renderer, which it does because it is declared before the renderer in the same scope. A test should check that an image made with a screen whose aboutShown is 1 loads no about texture. It should also check that the caller's ScreenState is left unchanged and that a hovered tooltip reaches the overlays.